The grid gets slow to repaint as a table grows. With a couple of thousand rows, every repaint visits far more than what is on screen, and scrolling or moving the cursor feels sluggish. Repaint cost should depend only on what is in view. Keyboard navigation such as Ctrl+End, Ctrl+Home and PageDown must keep the current cell fully on screen, and PageDown should move by one screenful of whole rows. Opening the data context menu while a cell is being edited should first keep that edit instead of leaving it hanging.

Right now `paintEvent` draws in two passes. The first walks data columns from `GridColumn(m_leftCol)` and, inside each, data rows from `GridRow(m_topRow)`, asking `GridCellRect` for every cell and breaking once a rect starts past the viewport edge. The second pass, meant to draw fixed cells over the data, starts at grid column 0 and runs across every column in the model. For a fixed column it walks every row in the table. For the other columns it walks the fixed rows. It calls `GridCellRect` for each of these and skips off-screen rects only afterwards. So the cost of one paint grows with the full column count, and with row count times fixed columns, however little is visible. With 2000 rows and a row-heading column, that is thousands of rect computations per repaint, each one possibly summing widths or heights itself.

The layout is simple enough to compute the visible cells directly. Fixed columns come first from x = 0, then data columns from the left column onward. Rows work the same way from the top row. I plan to build a small list of spans per axis: the fixed indices, then the data indices starting at the first visible one, adding up `GridColWidth` or `GridRowHeight` and stopping once the running offset reaches the viewport width or height. Painting is then the cross product of visible columns and visible rows, with each rect built from the span offsets. Fixed cells and data cells never overlap in this layout, so the old "data first, fixed over them" ordering no longer matters. I prefer this to keeping the two passes and adding tighter early exits. The second pass would still have to walk every row of each fixed column to reach the visible ones, while the span list is bounded by screen size. One thing to check is that these offsets match what `GridCellRect` returns. The outline drawing and hit testing still use `GridCellRect`, and a mismatch would show as misplaced outlines.

There are edge cases. A zero-size column or row now produces a span of size zero and an empty rect reaches `paintCell`, whereas the old fixed pass skipped empty rects. I need to confirm `paintCell` tolerates that. A fixed area wider than the viewport stops the loop before any data column, which is correct. A table with no data rows simply yields only fixed spans.

Keyboard paging needs to know how many data columns and rows fit wholly on screen. I'll add public `VisibleColCount` and `VisibleRowCount`. Each counts from the left column or top row up to `NrOfColumns`/`NrOfRows`, and stops at the first cell whose right or bottom edge reaches the viewport width or height. A partly visible cell is therefore not counted. The key handling for PageDown, Ctrl+End and Ctrl+Home is probably where the current cell fails to scroll into view, so it still needs a look to use these counts and adjust the top row and left column.

Separately, `showDataMenu` should call `commitEditing()` before popping up. Otherwise menu actions run against a stale value while the editor is still open.

The test should set 2000 rows and 30 columns, then press Ctrl+End. It should check that the current cell is column 30, row 2000, that the top row has moved past 1, and that the corner cell's rect is non-empty and inside the viewport. Ctrl+Home should bring the top row back to 1. PageDown should then land on row `VisibleRowCount()` with that cell still inside the viewport. Extending the screenshot test with the comment editor over the headings and the data menu would also guard the painting change visually.